The headless renderer's `--morph` only makes a clip from two .fri IFS files. Two .fr3 attractor files cannot be morphed from the command line, though the interactive program can morph two attractors of one kind. I want `--morph a.fr3 b.fr3` to write the same kind of clip the IFS morph writes, honouring `--frames`, `--ping-pong`, `--size` and `--codec`. Without `--size`, the image size should come from the first file's DrawSize. Two attractors of different kinds, or a .fr3 paired with a .fri, must be refused with exit status 1, a clear message, and no output file.

Today the morph command is built around one `TFractal` document. `TMorphHost` keeps that document, `RenderAndWait` runs the main queue until `Doc.RenderFinished()`, and `WriteFrame` sends `Doc.ImageBuffer()` at `3 * BufWidth * BufHeight` bytes to the writer. Only `RunIFSMorphCommand` drives it. An attractor renders through a `T3dFractal`, so nothing in this path can wait for an attractor frame or read one.

The host does not need a second class. I plan to give `TMorphHost` an optional `T3dFractal*` and override `Attractor()` from `TMovieHost`, so the movie code can reach it. When the pointer is set, `RenderAndWait` waits on the attractor, and `WriteFrame` takes the attractor's buffer and size; otherwise it keeps using the document. The IFS command passes `nullptr` and behaves as before. The frame count, the Still-based timestamps, the interrupt handling and `Finish` all stay shared, so the attractor clip gets the same frame and ping-pong rules for free. A new `RunAttractorMorphCommand` mirrors the IFS one and drives the attractor movie code instead of `RunIFSMorph`.

Sizing works like this. With no `--size`, I read `DrawSize` `X_Size` and `Y_Size` from the first file, falling back to 300 when the section is missing. A value that is too small or above `kMaxRenderSide` fails with a message naming the bad size, before any clip is opened. The type check between the two files probably already lives in the attractor morph code, with the text "First and Second attractors are different type !". That message has to reach stderr and give exit status 1. A mixed .fr3/.fri pair has to be refused where the morph spots are dispatched, with a message naming "two .fri files or two .fr3 files". That dispatch still needs a look.

For the test I build a kind-1 tetrahedron attractor: four half-scale maps, each with probability 0.25, with corner offsets passed in as a parameter. One copy has corner 1.2 and a 50×30 DrawSize; the other has corner -1.5 and no DrawSize. With `--frames 11 --ping-pong --codec raw` the clip should be 52×32, which shows the first file's DrawSize was read and then padded. It should have 12 packets with pts 0 to 11, and frame 0 should differ from frame 5, so the frames really morph.

A plain run with `--frames 10 --size 40x40` should give 11 packets at width 40. A kind-3 file paired with a kind-1 file must exit 1 with the different-type message. A .fr3 paired with a .fri must exit 1 with the pairing message. In neither failing case may x.avi exist.